When the server's handler queue is held up by something slow, every PUT to an outputs/ path waits behind it. That wait is pointless when the router driver only queues its switches and never waits on the hardware. A switch like that should be made and answered right away, even while the handlers are busy. Switches whose driver may wait should still take their turn on the handler queue, as they do now.

Today `KDXTessarayZiridoWebConnection::responseMayBlock` treats every PUT whose lowercased path starts with "outputs/" as possibly blocking, whatever the driver is. So a switch goes through the handler queue. If that queue is held by a slow job, the client waits for it, even when the driver would only have queued the switch and returned at once. The router already reports whether its switches are queued without waiting, through `router_->switchesWithoutWaiting()`. So for the outputs PUT I answer `!router_->switchesWithoutWaiting()` and leave the preset route check to `presetRouteMayBlock` as before. I prefer this to a separate fast path in the server because the blocking decision already lives in one place, and the server's routing stays the same.

One edge to watch: the flag is read per request. If the driver changes mode while requests are in flight, each request uses the mode it saw. In the test I add to `ServerLimitsTest`, a `HandlerQueue` is held by a posted job that waits on a future. With the driver set to queue without waiting, a PUT to outputs 3 and 7 must return 200 and a success body, and the switch must be recorded immediately. Then, with the flag off, a second PUT must stay unanswered while the queue is held. After release it completes with 200, and the driver has recorded two switches. The test closes the queue at the end and needs `<future>` for the promise.